A downloaded dictionary should only be placed at its destination when the server actually sent the package. Today an error page is rejected only because it is small. A large 404 or 500 page, or the body of a 301/302 redirect, could be taken as the package. Any answer outside the 2xx range should count as a single error, leave no file at the destination, and never be followed to another address.

The only guard against error pages today is the size rule the SizeCheck tests pin down: more than 1024 bytes counts as a package, so a 1025-byte body passes. The existing ErrorPageIsRejectedBySize test only covers a tiny 404 body, which the size rule alone rejects. Nothing looks at the HTTP status, so a 5000-byte error page or redirect body would probably be treated as a good download. Raising the size threshold only moves the boundary. Instead, in DownloadToFile, after curl_easy_perform returns CURLE_OK, I read CURLINFO_RESPONSE_CODE and accept only 200 through 299. Anything else, or a failed getinfo, becomes CURLE_HTTP_RETURNED_ERROR, so the existing error path reports it. A libcurl fail-on-error option would probably not catch 3xx answers, and redirects must be rejected too, not followed. I leave the file reset and server-time stamping as they are. I still need to check that the caller removes the partly written file when it gets that error code.

The test becomes a parameterized suite, AnswerOtherThan2xx, whose cases are a status, a reason and a body size. It covers a 20-byte and a 5000-byte 404, a 5000-byte 500, and 5000-byte 301 and 302 answers, so the large cases sit above the size threshold. Each reply carries a Location header pointing at another zip. The test checks one error, no file at dest / "dict.zip", and exactly one attempt, which shows the redirect was not followed. A PrintTo keeps the printed parameter values readable.